The program's user-facing text is fixed in Portuguese. This includes the "file in use" and "invalid training file" messages, and the "Carregando" progress title with its status line. It cannot be shown in another language. We want these strings to go through Qt's translation system, so an English build or locale can show them translated. Portuguese stays the source language, so behaviour in Portuguese is unchanged.

In TFormMain's save handler and in carregaTreinamento, the message and progress texts are built with QStringLiteral. That makes them compile-time constants that lupdate never collects and a loaded QTranslator never replaces. The texts are the "O Arquivo está em uso." error, the "Carregando" title passed to UTrabalho::executa, the "Lendo o arquivo de treinamento" andamento label, and the invalid-format message. Since these run as TFormMain members, I wrap each in tr(), and they pick up the TFormMain context. The same conversion probably has to happen across the other TFormMain sources. Free functions outside a QObject would need QCoreApplication::translate with an explicit context instead.

The text from textoDeBytes(e.what()) for EArquivoEspecial comes from an exception and cannot be extracted here, so it stays as it is. tr() must receive the exact literal so extraction works. The source strings keep their accented characters, so I need to confirm the build treats source literals as UTF-8. A test could install a translator and check that the message shown for a malformed training file is the translated text. Without a translator, it should be the unchanged Portuguese.